When the core runs a long task, it records a caption and a position out of a maximum, but the Qt window shows nothing of it. The user should see a centred panel over the drawing area with the caption and a progress bar, so they know the work is still moving.

The core already keeps the progress state in g_form1.progress, with visible, caption, position and max. The Qt form mirrors other core state in SyncFromCore, but it never reads this state, so a long task looks like a frozen window. I'll give the header a public SyncProgress next to ShowStatusNow. I'll add three members: a raised QFrame that is a child of PaintBox1, a QLabel and a QProgressBar. A child widget over the paint box is simpler than a separate dialog. It stays in place when the window moves, and it needs no modality.

SyncFromCore will call SyncProgress. The long task probably doesn't return to the event loop, so ShowStatusNow must also repaint the panel when it is visible. The ranges need guarding: a max of 0 becomes 1, and the position is clamped into the range. The panel is centred again on every sync that shows it, because the paint box may have been resized. A test should check three things: the panel is hidden when visible is false, the label and bar match the core's state, and a zero max causes no trouble.